When a profile file holds only shared keys, such as just a description or nothing at all, it is currently refused as "another format's profile". Such a sparse file should be accepted as a profile of any format, with its other keys left at their defaults. The refusal should apply only when the file actually carries keys that belong to a different format.

Right now ProfileFileProblems with requireOwnKeys refuses any file that has none of the format's own keys and says it is "a profile of another format or none at all". That catches a description-only or empty profile too, although nothing in such a file points to another format. That is why the CLI test for the option line has to write a full default profile for each format with DefaultFormatSettings and SaveFormatSettings. I will narrow the refusal. A file is still refused when it has no own key, but only if it also holds a key that is known to some other format's record and is not in this format's. I build the set of all record keys once, in lower case, because INI keys match without regard to case. Keys that no format knows, like NoSuchKey, do not count as foreign.

The new message names both the foreign key and the example own key. In the parameterised cases, OnlySharedKeys becomes accepted. A new case uses AudioCodec plus audiobitratepresetmp2 against format 13 and must be refused, which also pins down the lower-case match. A file with a foreign key given as the selected profile is still accepted, since requireOwnKeys is off there. The CLI test then uses a single empty "[General]" file for every format, so the profiles include is no longer needed there.